CSS comparison functions don't work yet. A declaration such as "width: min(50%, 150px)", "width: clamp(100px, 10%, 300px)" or "font-size: clamp(8px, 0.5em, 2em)" isn't applied the way a browser applies it, and calc() with min() or max() nested inside it is rejected outright. These functions are common in modern stylesheets, so pages lose widths, margins and font sizes. min(), max() and clamp() should work wherever calc() does, in any letter case, nested in each other or in calc(). Malformed uses should drop the declaration, as CSS does.

At present the declaration filter in CalcsFit only checks a value when it contains "calc(". A bare min() or clamp() skips validation entirely, and the parser treats a nested function such as calc(min(1px, 2px)) as an error. ParseCalc reduces an expression to a TCalcSum, which is a per-unit sum plus an optional plain number. That form is fine for addition and scaling. It can't express a comparison, because whether 50% is larger than 150px depends on the percentage base and the em size at the point of use. So the comparison can't happen at parse time.

My plan is to let ParseCalc take an optional context. The context holds a callback that turns a unit sum into one scalar, plus the unit that scalar is in. Each place that uses a value then supplies its own conversion. CalcLengthConv and StrToLength convert to pixels with their existing per-unit helpers, and CalcFontSize converts to points after I split out SumPoints. Comparison arguments are reduced through the callback and the winner comes back as a sum in that unit, so the outer arithmetic stays unchanged. I prefer this to resolving everything up front, because the parser stays independent of layout and only the callers know their bases. CalcsFit will switch to a case-insensitive ContainsCalc check, which probably also needs to recognise min(, max( and clamp(.

Several edge cases need care. clamp follows CSS: when the lower bound exceeds the upper, the lower bound wins. An argument that is a plain number mixed with lengths is a type error. Empty lists, a missing argument between commas, clamp with two arguments, commas inside plain calc() and a parenthesised list like max((1px, 2px)) must all be rejected. The tests should cover widths resolved against a known base, case-insensitive MAX, nesting in both directions, a margin shorthand, each rejected form keeping the earlier width, and a clamped em font size that resolves against the parent's points.